The virtual HID device keeps a copy of every report it is written and every complete voice stream it assembles, and the copies are never dropped. When one device is loaded again and again, as in a long --watch session, its memory grows without limit. It should keep only a bounded record: the most recent reports and the most recent complete streams. Tests still need to know how many reports were written in total. The write event's index must stay meaningful once old reports are discarded.

Right now Write appends each report to FReports, a vector, and passes FReports.size() - 1 to the write event as the index. For voice devices, the assembler's complete event appends each finished stream to FReceived. Write finds out what the current report completed by recording FReceived.size() before calling Feed and slicing from that point afterwards. Both containers only grow, and that unbounded growth is the leak on a long run.

I am turning both containers into deques and capping them. MaxKeptReports is two streams' worth at the cap, and MaxKeptStreams is eight. When a container passes its cap I pop the oldest entry. Once trimming happens, the before/after slice of FReceived no longer works: at the cap, one push is followed by one pop, so the size does not change and the new stream would be missed. So I collect streams completed during the current write into a separate FCompleted vector and swap it out after Feed. That also leaves FCompleted empty for the next write. The write event's index can no longer be a position in Reports(), so it becomes the running count of reports taken before this one. I am adding a counter and a ReportsWritten() accessor, and the header comment has to say what the index now means. Reports() and ReceivedStreams() still return vectors, built from the deques.

A test should send more streams than MaxKeptStreams, with enough reports in total to exceed MaxKeptReports. It should then check that ReportsWritten equals the full count, that Reports() holds exactly the last MaxKeptReports in order, and probably that ReceivedStreams() holds the last MaxKeptStreams streams.